When saving the app's state fails and keeps failing, the status line shows the failure only until some other operation reports something. After that the failure disappears from view, even though every retry is still failing, so the user can believe their state is being saved when it is not. The ongoing save failure should stay visible next to whatever newer message the line shows, until a save succeeds. The news that saving works again should then be shown as well, and must not wipe out the newer message.

Today StatusMessage holds one message: its kind and its text. A newer report replaces it, and clear(kind) removes it only if the line still shows that kind. AppState::persistState re-reports a failed retry only when the error text has changed. When a save finally works, it reports "Kestrum state is saved again." only if the line still shows the stateSave kind. So once a task operation or a recovery reports something, a save failure that never ends is hidden for the rest of the run unless its error text changes. That is the cause.

I want a second slot in StatusMessage for a failure that lasts, kept apart from the single newest message. It should not be a stack of older messages, because the class promises that an older message never comes back. Only this one failure stands, and it stays until standDown. text() combines the two. If the current message is the standing failure's own report, the standing text would repeat it, so only the message is shown. A task operation's message goes first, because the recovery code says the first line of the status has to carry what became of the task. Every other message follows the standing text. joined adds ". " unless the first part already ends in '.', '!' or '?'.

The end of the failure needs care. If the line is empty or still shows the failure's own report, the "saved again" text replaces it through report. Otherwise it sits beside the newer message as a standing note that does not last. The next report removes it, and so does a clear of its own kind or a clear of the message it sits beside. Because of this, clear now has to answer true when it removes only that note.

In AppState, every failure calls stand so the standing text tracks the latest error. It reports only on the first failure or while the line still shows stateSave, so a retry never pushes a newer message aside. The success branch calls standDown whenever saving was failing. shows() keeps looking only at the message, so a standing failure never counts as the line showing stateSave. Tests should cover: the order in which text() joins the two parts, including the task-operation case; that the repeat of the same kind is dropped; the punctuation rule; both ways standDown ends; and the note disappearing, with clear returning true, when the line changes.